Engine setup computes every sine window twice, once for the analysis window and again for its synthesis counterpart, even though the two start out identical. Setup should avoid this redundant trigonometric work. The resulting window values must not change.

Right now FillWindows calls FillSineWindow four times. It fills shortAnalysisWindow and shortSynthesisWindow over blockLength, then longAnalysisWindow and longSynthesisWindow over frameLength. Each synthesis window comes from the same call with the same length as its analysis partner, so the pairs are identical at this point. The second evaluation of each pair is wasted sine work. I can fill each analysis window once and std::copy its blockLength or frameLength values into the matching synthesis buffer. That needs an include of <algorithm>.

I am not changing FillSineWindow, and the bypass Hann window with its quality-dependent gain stays as it is. I will add a comment saying that each synthesis window only starts as its analysis window. Later code may reshape the synthesis windows, and they must keep separate storage. Whether anything does reshape them still needs a look, so aliasing the pointers is not an option. A test should check that each synthesis window matches its analysis window element for element, and that both still equal the sine values computed directly.